Building the cut list after analysis stalls whenever the analysis did not keep a thumbnail for a cut's frame or the frame before it, because that frame is decoded and shrunk right then. Cuts without pictures should appear immediately. Their picture tiles should show a neutral placeholder, and the real pictures should replace it as soon as they become available, with no need to reopen or reload the list. This keeps review responsive on long movies. It needs a UI test proving that a row first shows the placeholder and later shows the picture.

At the moment, `cutImage` asks the analysis for the thumbnail it kept through `candidateImage`. When there is none, it decodes the full frame with `frameImage` and resizes it to `QXFrameHarvest::kThumbnailSide`, so cut computation can block on decoding. `isFlash` also looks up feature prints in `precalcFPO` and compares them. Everything else in the change depends on moving this decode out of the cut computation. Cuts now carry only what the analysis kept (`keptImage`), and a background fetch fills in the rest and announces it through `Notify` under `VexloCutPictures::picturesKeyword`. Because the fetch writes to cuts that the UI reads, `VexloCut`'s image fields become private, sit behind a mutex, and get accessors. `fillFrameImages` only fills slots that are empty, so a late fetch never overwrites a picture that is already there. `isFlash` switches to `analysis.printDistance`, which probably means the analysis keeps gap distances after the prints are gone; a static_assert ties `kFlashFrames` to `PrintGapDistances::kMaxGap`.

On the list side, `Vexlo_CutListVC` observes the keyword. The notification arrives on the fetch thread, so the observer holds a `QPointer`, hops to the main thread with `XMain::execute`, and calls `refreshPictures` on each cell, which is cheaper than a full `reloadData` that would lose scroll position. The destructor removes the observer. The existing cut test now waits with `waitUntilIdle` and checks that at least one announcement was made, because its hand-made store kept no thumbnails.

For the UI test, I open and analyse the fixture, then replace the cuts with one copy of the first cut that has no images, and reload. The centre pixel of the row's current-frame image must be the neutral grey 0x2b2b2b. Then I fill the copy's images from the original cut, post the notification, and pump until the centre pixel changes. That pins down both the placeholder and the refresh driven by the notification.